The admin command-line tool percent-encodes values for URLs in two places: the link printed after adding an operator, and the query strings built for listing commands such as outbox, audit, users, suspects and keys. Each place carries its own copy of the same encoding code, so the two can drift apart, and neither copy checks whether the underlying curl handle was created before using it. I want one shared way to encode a value for a URL query or path. Output for normal input should stay exactly as it is today, and a failed handle setup should yield an empty string.

Today both `addOperator` and the tail of `runAdmin` build a `CURL` handle in a `unique_ptr` with `curl_easy_cleanup` as deleter. They then define an `escape` lambda that captures the handle by reference, calls `curl_easy_escape`, copies the result into a `std::string` (empty if null), and frees the buffer with `curl_free`. The two copies match character for character. Neither checks whether `curl_easy_init` returned null before passing `easy.get()` to `curl_easy_escape`. That is the one real gap on top of the duplication.

I'll lift this into a free function near `environmentVariables` and `callAdmin`. It owns its own handle, skips the escape call and returns an empty string when the handle is null, and otherwise behaves as the lambdas did. In the two call sites I can bind the local name `escape` to that function, so the code that already calls `escape(...)` for the operator link and the query parameters stays untouched. Keeping a shared handle would mean a static or a parameter to thread through. A handle per call costs a little more, but these are one-shot CLI commands that escape a few values, so simplicity wins. The `static_cast<int>` of the size stays as it was. An empty input still goes through `curl_easy_escape` with length zero, as before. That should give an empty result, though it's worth confirming against the curl docs.

The `<memory>` and curl includes are already needed by the old code, so nothing new should be required. A test should pin down that reserved characters such as spaces, slashes, ampersands and non-ASCII bytes come out percent-encoded as before. It should also check that the operator setup link and the listing query strings are byte-for-byte unchanged for typical inputs.